Every network arrival is first read whole into its own byte array and then copied onto the end of the fetch buffer. For large picture responses, up to the response bound, that means an extra allocation and copy each time. Arrivals should go straight into the buffer, with the same results and the same bound.

Today onDataArrival takes a ready-made QByteArray chunk. The appendBounded helper checks the chunk against MaxResponseBytes, grows capacity by doubling but never past the bound, and appends the chunk. So the caller has already pulled everything off the socket into a temporary array. I want a second overload that gets the count of waiting bytes and an ArrivalReader. That reader is a std::function that writes up to n bytes to a pointer and returns how many it wrote. The header needs <functional> for it. Using a callback instead of passing the socket keeps the arrival logic testable with a fake reader. The socket side still needs a GetData(char*, qint64) that reads into caller memory. I keep the chunk overload declared for existing callers.

The bound has to be checked against `waiting` before anything is read. If the reader hands back fewer bytes than asked, the buffer should shrink to what actually arrived. While the header end is unknown, I read a small first piece, find the header, and reserve from Content-Length before taking the rest, so the body is not moved later. Tests should pin down that the result matches the chunk path in several cases: one arrival, header alone, and a header end beyond or across the piece's edge. They should also check that every waiting byte is asked for exactly once and that capacity ends at header plus announced length. A reader whose arrival would pass the bound needs its own test.